The language selection window does nothing yet. When it opens, the drop-down is empty even when a Localization.xml file sits in the program folder. Picking an entry neither stores the choice nor changes the current language, and the close button does not close the window. Users need the box to list every language in that file, with their saved language (English when none is saved) already shown. Picking a real language should be remembered in the settings and take effect at once. Picking the "Choose Language Here" prompt should change nothing. The close button should dismiss the window.

Right now `FrmLanguageForm` has its layout in place, but `Form_Load`, `Combo1_Click`, `Command2_Click` and `LoadLanguageList` are all empty bodies. The window opens with an empty combo box and every control is inert. `Command1_Click` and `Command3_Click` are empty too, and `ShellOpenDocument` returns 0. Those relate to downloading the file and opening documents, and I am leaving them for separate work.

For the list, `Form_Load` only needs to call `LoadLanguageList`. That routine clears the combo and resolves Localization.xml through `ProgramFolderFile`. It reads the whole file through the machine's file service and bails out quietly, leaving the box empty, if the file is missing or the read does not return `ERROR_SUCCESS`. I considered a real XML parser, but the file is only ever scanned for one repeated structure. A small case-insensitive tag scan using `platform::FindIgnoringCase` is enough and adds no dependency.

I will write two helpers in an anonymous namespace. `TextBetween` returns the text between the first open tag and the next close tag, or an empty string if either tag is missing. `LanguageGroupNames` walks `<LANGUAGE_GROUP` / `</LANGUAGE_GROUP>` pairs in file order and pulls `<LANGUAGE_NAME>` out of each one. The open tag is matched without its `>` so that groups carrying attributes still match. Duplicate names are kept, because the list should mirror the file. The edge cases need care. The close tag is searched from the current position, not from the group start. If that close tag is missing, or it comes before the next open tag, the scan stops there instead of guessing. A group with no name tag yields an empty entry. After each entry is added, the combo text is set to `GetSetting(gProgramName, "Settings", "Language", "English")`, so the saved language is what shows.

In `Combo1_Click` I compare the combo text with the prompt string "Choose Language Here". If it matches, I return without touching anything. Otherwise I store the text with `SaveSetting` under the Settings/Language key and assign it to `gCurrentLanguage` so it takes effect immediately. `Command2_Click` simply calls `Unload()`. These changes need several new includes: file queries, the program folder, the settings store, both sets of globals, the machine, text case and `frm_main`. Whether `FrmMain` needs to react to a language change still needs a look.

Tests should pin down the parser first. It must find names regardless of tag case, keep duplicates in order, and stop at a group without its closing tag. A close tag that comes before the next open tag must also end the list. A group without a name tag must yield an empty string. At the form level, tests should check three things. A missing or unreadable file leaves the combo empty. A loaded file shows the stored language, or English when nothing is stored. Choosing the prompt entry leaves both the setting and `gCurrentLanguage` unchanged, while choosing a real name updates both.